The content folder can serve the engine's own sensitive files: the configuration, the certificate and its key, trusted certificates and log files. This happens whenever they sit below the root or are reached by another name, such as a copy, a link or a renamed log. Those files must never be served, however they are reached. Certificates and keys should also not count as servable file types. The tests must still build and pass once the folder description grows.

Today ResolveContent takes a ContentFolder holding the root, the index name, the private folders and maxBytes. Nothing in it lets the engine name single files to refuse, so a configuration or key that lies in the root is fenced off only by IsServedFileType. I am adding two members to ContentFolder. The first is privateFiles, a list of paths refused both by the same device and inode and by the same name in any folder. The second is privateIdentities, for files such as a rotated log that are known only by device and inode. A plain name check would miss hard links and copies under other names. A device-and-inode check alone would miss a renewed certificate that has been replaced in place. So I want both, and I stat each path anew on every request rather than caching it. Alongside this, IsServedFileType should reject .key, .pem, .crt, .p12 and their kin.

In this test file every ResolveContent call builds ContentFolder with braced aggregate initialisation. In the fixture's Get helper and the direct calls in TraversalIsRefusedHoweverItIsSpelt and SymbolicLinksMustStayInside, I spell out two trailing empty braces. The defaults would already fill those members in. Writing them out probably keeps the compiler from warning about missing field initialisers. The behaviour of these existing tests must stay the same. New tests should pin down three cases: a private file refused under its own name, a hard link to it refused, and a file with the same name in a subfolder refused.